Saving a key/value document can quietly change what it holds. A lone CR in a value is dropped on the way out, so the words on either side run together. A value with a literal backslash followed by "n", such as a path like "sub\new", reads back as a line break. Names holding "=", "]" or a line break, and empty key names, are written out as well, and the result reads back differently. What would read back changed should not be written at all. Serialize should refuse the document, and the caller should be able to find out which section or key is at fault.

Today PutEscaped turns each LF into backslash-"n" and skips every CR. A CR LF pair comes through as one break, but a lone CR vanishes, so "a\rb" reads back as "ab". A backslash before an "n" is written raw, so "c:\\new" reads back as "c:" followed by a line break and "ew". The round-trip test currently records both losses as expected behaviour. Nothing stops a key like "a=b" or a section like "a]b" from being written either, and those split or end the line at the wrong place when read.

For line breaks I treat a lone CR as a break in its own right. A CR directly followed by LF is skipped so the LF writes the break once, and any other CR or LF becomes backslash-"n". Both "a\nb" and "a\rb" then read back as "a\r\nb". For the backslash I don't want to invent an escape for it. That would change how every stored backslash is read, and existing files would probably read differently. I would rather refuse what cannot be stored as given. A backslash followed by an actual break is still fine, since the break is written as backslash-"n" after the backslash, and it reads back unchanged.

So Serialize returns -1 when any section name, key or value would not read back unchanged. In that case it leaves the buffer holding an empty string. A new FindUnstorable reports the first offending section, and also the key when the key or its value is at fault. The key is null when the section name itself is the problem. The library layer needs to use this so a save refuses with a reason that names the program. CheckProgramTexts and the stored-length counting must now count a lone CR as two characters, like CR LF.

The test should cover each refused case. That means a backslash-n in a value, in both a named section and the root, a key with "=", an empty key, a key with a break, and section names with "]" or "=". Each case sets a fine key first, so the test checks that the refusal finds the bad entry and not just the first one.